When an audio encoder does not accept the decoded sample format, the transcoder switches to the first format the encoder lists. That choice is often poor. A planar/packed mismatch of the same samples can be turned into a narrower type, and high-resolution input can be truncated when the encoder offers something wider. The fallback should pick the format that loses least: the same sample type in the other layout, else one at least as wide, else the widest offered. That keeps audio quality and avoids needless "not lossless" errors.

Today choose_sample_fmt returns early if the encoder lists the context's sample_fmt. Otherwise it takes codec->sample_fmts[0] outright. The lossless warning then compares bytes per sample against that pick. So whether samples are truncated, and whether "Conversion will not be lossless." is logged, depends only on the order the encoder happens to list its formats. It has nothing to do with how close the input is.

I keep sample_fmts[0] as the default for when the input format is AV_SAMPLE_FMT_NONE. Otherwise I make one pass over the list and track four candidates. The first is a twin, where av_get_packed_sample_fmt matches so only the layout differs. The second is a double-width format for 4-byte input. Both int32 and float are 4 bytes, and converting either to the other loses something, so doubles are the reliable step up. The third is the narrowest format with at least as many bytes. The fourth is the widest overall, in case nothing is wide enough. Each is taken in that order of preference. I use byte widths and not a hand-written ranking table because av_get_bytes_per_sample already covers every format. Treating 4 bytes as its own case handles one place where equal width does not mean equal samples. Ties keep the first one listed, so the encoder's own preference still breaks them.

The lossless check after this stays as it is. It now fires only when even the best pick is narrower. That is right, though same-width int32/float will still not warn. A test should pin down a few cases: planar float input to an encoder offering s16 then flt (expect flt), s32 input where only s16 and dbl are offered (expect dbl), and 8-byte input against narrower formats only (expect the widest).